The desktop app opens a separate notification-server connection in each place that shows notifications: the web shell's presenter and the updater. Each one dispatches clicks by payload string. There should be a single connection owned by the host and shared by both. On a host without notifications, showing one should fail cleanly rather than try to connect.

Today `LocalNotificationPresenter` lazily builds its own `DesktopNotifications` through a `FacilityFactory`, defaulting to an identity made from the app name and desktop entry. It passes `request.target` as a payload and gets clicks back through `onActivated_`. The updater does the same with its own "update" payload. Each owner of a connection has to filter payloads it does not own. I want the host to own one `Notifications` facility. The web shell hands it over from `services.notifications`, so I need to confirm that the `WebShellPage` constructor actually receives `services`. A raw pointer from the host fits better than keeping the factory, because a factory still yields one connection per owner.

Clicks then travel as per-notification callbacks, not payloads. The connection outlives the page, so each `onClicked` and `onAction` is guarded with `lifetime_.watch()` and does nothing once the presenter is gone. A null facility means the host shows no notifications, and `_ensureInitialized` throws. Tests should pin down three things: a click runs `onActivated_` with the target, a click after the presenter is destroyed does nothing, and a null facility makes `present` throw.